This file keeps its own private helper for reading the monotonic clock in nanoseconds. Other code probably needs the same reading, and separate copies could drift apart. There should be one shared monotonic time source that this file and others use. Lag measurements in the WAV output path must keep working exactly as they do now.

Right now the file defines `now_ns()`, which calls `clock_gettime(CLOCK_MONOTONIC, ...)` and turns seconds plus nanoseconds into one int64 using `NS_PER_SECOND`. Its one visible use is in `run_wav_output`, where it computes `most_behind_ns` as the largest gap between now and `item.arrival_ns`. Arrival times are compared against it, so whatever stamps `arrival_ns` has to read the same clock on the same scale. I want a single implementation rather than per-file copies, so I'm moving to `monotonic_ns()` from `base/clock.h` and deleting the local one.

I still need to check that the shared `monotonic_ns()` really uses CLOCK_MONOTONIC and returns nanoseconds. If it doesn't, `most_behind_ns` and the `frame_at` math based on `origin_ns` would silently become wrong. I also need to confirm that wherever `arrival_ns` is set uses the same source, and that nothing else in this file still calls `now_ns`. The build has to link the clock's implementation. A small test should check that `monotonic_ns()` never decreases and that it advances by about the length of a short sleep, measured in nanoseconds.